A second Xvfb test for the recorder controls panel needs the same scenario runner and emit-settling wait that the main-window test already defines privately. I want these shared through the common test shell support, so that new window tests stop copy-pasting thread and settle boilerplate.

Right now the main-window test does two things inline in its harness setup. After building the window, it starts a detached std::thread that runs the scenario and then calls app.exit(0). It also has a file-local settle() that makes two empty run_on_main_thread_sync round trips, so that emits sent during a step arrive on the main thread before the test checks them. The new recorder-controls test runs scenarios the same way and needs to wait for its events the same way. Copying both pieces into it would give two definitions that could slowly drift apart.

My plan is to put start_scenario and settle as inline functions in the testing_shell header next to ShellHarness. That header needs windows/main_thread.h for the settle round trips. I'm keeping settle at two round trips, because its current comment says "a round trip" while the code makes two, and changing the count could cause flaky tests. start_scenario takes the App by const reference, copies it into the thread and moves the std::function there, and app.exit(0) still runs after the scenario returns. The main-window test then calls the helper and pulls settle in with a using-declaration, so its scenario bodies do not change. The existing tests passing unchanged is the check for this.